The backup-status dialog and the main backup dialog each repeat the same window setup: object name, caption, title-bar-only flags with a close button, and a fixed size. This duplication lets the two backup windows drift apart. They should share a single definition of that fixed-window setup so they keep looking and behaving the same.

Right now TFormStatusBackup's constructor does four things by hand. It sets its object name to kGlobalName, sets the title "Last Backup", sets the flags Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint, and fixes the size at 815×155. TFormBackup32 repeats the same sequence with "Backup Copy" and 566×542. I'm moving that sequence into a free function in the maintenance namespace, declared in the backup header next to createFormBackup32. It takes the dialog, the global name, the caption and the client size. This status dialog then includes UnitCopiaBackup.h and calls it. The function sits beside the code that already lives in maintenance, which keeps both windows tied to one definition.

A base dialog class was another option, but it would change both classes' hierarchies for four setter calls, so a helper is lighter. The order of the calls stays the same, so behaviour should not change. Setting the window flags after the title on a widget that has not been shown yet is what the constructors already do. A check should confirm each window keeps its name, title, flags and fixed size.